When the SMS provider returns a very long answer, for example a message id of several hundred characters, the send cycle tries to write it back to the database as is. Through an ODBC connection to SQL Server the column has a declared length, so a longer value is refused. The write-back then fails and the row stays pending, or an error is raised, even though the SMS was sent. Values written back, such as the operator id and the result text, should be cut to the column's declared length so the row is still marked as sent.

Today the engine takes the provider's reply after a send and writes pieces of it back into the source row. Judging by what the new test checks, these are the operator message id in OPERATORSMSID and the raw result in SONUC. The reply is written without regard to the column size. On the file-based SQLite store this goes unnoticed, because SQLite accepts any length. SQL Server refuses a value longer than the column, so an unusually long answer makes the update fail. The message has gone out, but the row is never marked, and the next cycle could send it again.

I want to cut each value to its column instead of letting the update fail. The lengths should come from the connection itself, from the column metadata the ODBC driver reports, rather than from numbers hard-coded per column. Another site's schema may declare different widths, and I would rather the writer adapt to what the database says. Where no length is known, as with plain SQLite, the value should probably pass through unchanged. I still need to check where the write-back is built and whether column metadata is read once per connection or on every update.

Edge cases: the cut has to count characters and not bytes, since Turkish text is common here. A value exactly at the limit must not change. SONUC holds "0|" plus the id, so it needs its own cut and cannot reuse the id's length. A declared length of zero or unknown must not turn into an empty string.

For the test I point the fixture's ConnectionStr at the SQLite3 ODBC driver on the same database file, so declared lengths are reported the way SQL Server would report them. I script a FastSMS answer of "0|" plus 600 sevens and run one cycle. The test expects no panel messages, OPERATORSMSID equal to the first 500 characters of the id, SONUC equal to the first 500 characters of the full answer, and nothing left pending. That means the test schema needs those columns declared at 500. While in the file I also wrap one long QCOMPARE line in failedMarkIsNeverSentAgain.